The OSC sender's figures count bundles (one per frame) and failed sends, but not how many datagrams actually went out. With several receivers, and with VRChat-format sending one datagram per message, the bundle count understates real traffic. Users need a count of datagrams sent to see the true output.

Right now the sender thread builds either VMC poses or VRChat messages for each frame and sends them to every receiver. It counts only the failures: each false return from osc::sendBundle or osc::sendMessages adds one to failed. Under the lock it then bumps figures.bundles once per frame and adds failed. Nothing tracks successful sends, so a monitor cannot tell how many datagrams left the process. In VRChat mode, sendMessages puts out one datagram per message, so one success covers messages.size() datagrams.

I want a sent counter alongside failed, picking one or the other on each send result. After the VRChat loop I scale sent by messages.size(). For VMC, one success counts as one datagram, which assumes sendBundle sends a single datagram; that is worth confirming. The result goes into a new figures.datagrams, so the figures struct needs that field, and wherever the figures are printed should probably show it. A test should check that with N receivers and M VRChat messages the count grows by N·M, that VMC grows by N, and that a failed send adds nothing.